The same retry-on-ERANGE loop appears three times in this file: the walk over a database, the lookup of a group by ID, and the lookup of an account by UID. Each copy calls a reentrant getter, doubles the buffer while the entry does not fit, stops growing at the size cap, and then reads the result. Because the copies are separate, a fix or a change to the growth rule has to be made in three places and can drift between them. The buffer-growing read should exist once, and every lookup should keep exactly the behaviour it has today.

Right now `walk`, `everyLineListsOnly` and `accountOf` each build an `Entry` and a null `found` pointer in an endless loop. They call a reentrant function with the buffer's data and size. On `ERANGE`, while the buffer is still below `maxEntryBytes`, they double the buffer and try again. Otherwise they act on the error and the pointer. The only differences between the three are which call they make and what they do with the result. The walk treats `ENOENT`, or a zero error with no entry, as the end of the database. The group check needs a found line that `listsOnly` accepts. The account lookup builds an `Account` or gives back `std::nullopt`.

I plan to pull the loop into one template, `readEntry`. It takes the buffer by reference, a call with the shape `call(&entry, buffer, size, &found)`, and a `use` callback that gets the final error and a const pointer to what was found. It returns whatever `use` returns. Because the buffer is passed by reference, any growth carries over between calls. That matters for `walk`, which already keeps a single buffer across every `next` call, and it has to stay that way so a walk does not shrink back to the starting size after each entry. The other option would be a helper that returns a struct of error and pointer. But the entry lives inside the loop, so a pointer into it would dangle once the helper returns. Handing the result to a callback while the entry is still alive avoids that problem.

For `walk` the callback has to report three outcomes: carry on, the database ended (or the visitor stopped), and failure. A bool cannot hold three states, so I use a small local enum with `more`, `end` and `failed`. The outer loop continues on `more`, returns true on `end`, and returns false on `failed`, which matches the three returns it has today. The visitor returning false still counts as a clean end and gives true.

For the two lookups I wrap `getgrgid_r` and `getpwuid_r` in lambdas that capture the ID and match the call shape. The parameter types have to match what `readEntry` passes in: an entry pointer, `char*`, `std::size_t`, and an entry double pointer. The `accountOf` callback needs an explicit `std::optional<Account>` return type, because otherwise its two branches would deduce different types. In `everyLineListsOnly` the lookup's bool decides whether we go on to the locked walk. The early `return false` stays where it is, so the `walking` mutex is still taken only after the direct lookup has passed.

Edge cases stay the same. The cap check is still `buffer.size() < maxEntryBytes`. Once the cap is reached, an `ERANGE` goes through to `use` as an ordinary error and is treated as failure or absence, as it is today. A zero error with a null pointer still means not found, or end of walk. The other files touched alongside this are only tidying: tests now share a mount-ID helper and some long lines are rewrapped, so nothing here depends on them.

The tests should fix these points. A group whose entry needs more than the starting buffer is still read correctly, which shows the growth still happens. A walk still returns false on an error from the database and true both at its end and when the visitor stops early. `accountOf` for an unknown UID gives no account, and for a known UID it gives back the name, home directory and group. The existing tests that use fake owners probably cover most of this already, though it is still worth checking whether any of them produce entries large enough to trigger a resize.